When an export fails and the error notice names files with very long paths, the notice shortens the message as one flat string. The cut can land in the middle of a sentence or eat a file's name. What we want is for a too-long message to keep every sentence whole and to shorten only the middle of a path. Each path should keep its beginning and its file name, so the user can still tell what went wrong and which files it concerns.

Today `Fehler::verbunden` folds the message into one string of the caller's type. It runs each text, each blank line (`absatz`) and each path through the caller's decoders and returns the concatenation. `fehlerAnzeigen` uses it to build a single QString, so by the time the notice sees the message, nothing says where a path starts or ends. The shortening can only cut blindly. I want the error to hand out its pieces instead of a joined result: a visitor, `inFolge`, that calls `text` for each text and each blank line and `pfad` for each path, in reading order, and returns nothing.

I'm choosing this over keeping `verbunden` and adding a second accessor. `gibAbschnitte` already exists but gives raw sections, so each caller would have to repeat the blank-line layout and could drift from `gibMeldung`. With the visitor the layout stays in one place. `gibMeldung` just appends everything to a std::string. The window groups the text calls that come before a path into one `Hinweisfenster::Abschnitt` and starts a new piece after each path. A message whose last piece has no path ends with an Abschnitt whose pfad stays empty. The window still needs a `setzeMeldung` overload that takes the pieces. Tests should show that a long two-path message keeps both sentences whole, keeps the shorter path whole, and marks exactly one omission in the longer path's middle.